The administrator form still reaches the open-form flags, the logged-in user name and the main window through the old shell-links header. The rest of the program is moving away from that layer, so this form should go straight to the shared program state and the main window instead. Closing the form must not fail when no main window exists, for example in tests or during shutdown. The three fingerprint picture boxes should also have a white background, like the scan box on the login form, and long lines should be rewrapped to the project's narrower line width.

Today FormAdmin includes ShellLinks.h and uses three helpers from it. It calls WriteOpenFlag(OpenFlagEntry::FormAdmin, 1) in the constructor and WriteOpenFlag(..., 0) in Unload. Unload ends with NotifyFormAdminUnloaded(). IsLoginUser compares against CurrentLoginUserName(). Each of these is an indirection: the form tells a link layer what happened, and that layer forwards it to the real state or the main window. The general-info form is being moved off the same header at the same time, so the link layer is on its way out. If this form keeps using it, the layer has to stay alive for one caller.

My plan is to include ShellState.h and ZelkoMain.h. The open flag becomes a direct write into the open-flags table, indexed by the form's entry, using the same pattern as FormGeneralInfo so the two forms stay consistent. The login-name comparison reads the login user name directly, keeping the trim and upper-case on both sides. For the unload notice, I ask for the main window pointer and call its FormAdminUnloaded only when the pointer is non-null. The old helper probably did that check for me. Once I call the window myself, the null case is mine to handle. Unload runs from both closeEvent and the destructor, so it can run while the application is shutting down or in a test that builds the form with no main window. The unloaded_ guard already keeps the body to one run, so the notice is sent at most once.

I could instead have ShellState.h re-export a notify function so nothing in this file changes. That would just move the link layer into a different header. The forms should talk to the real owner of each piece of state.

The picture boxes are QLabels with a box frame and nothing else. The scan image is drawn into each one through QFPDrawRawImage using the widget's window id, at a 107-by-107 size starting at 1,1 inside a larger label. The rest of the label shows whatever the inherited background is, which probably doesn't match the login form, where picScan_ is given a white palette. I'll call SetBackground(picture, Qt::white) when each label is created. That is the same helper the login form now uses in place of shell::PaintBackground for its own background, though the login form's scan box gets its white from a palette. It has to run before any drawing, which it does because it is set in the constructor.

The rest is rewrapping. Single-line function bodies such as IsBlank, Inform, the destructor, FillGridNote, PanelOpen and Scanning get expanded, and long calls get wrapped: the panel setGeometry, MakeButton for btnSave_, the VerifyAdminPassword checks, the ShowMessage for the device, the raw-image draw and the UPDATE Admin statement. The other files get the same treatment, so this follows a narrower column limit across the project. None of it changes behaviour, and the SQL text and message strings must stay exactly the same.

Tests should check several things. The FormAdmin open flag should read 1 after construction and 0 after close. Closing with a main window present should reach FormAdminUnloaded exactly once, even though both closeEvent and the destructor run. Destroying the form with no main window should not crash. Each picScan label should report a white background. IsLoginUser should still match the login name regardless of case and surrounding spaces, and an empty name should still never count as a match.